Writing many elements to a design file is slower than it should be, because per-element overhead in the store layer adds up. Writes should get cheaper per element, with statements still found correctly by their SQL text and parameters cleared between uses.

Today cachedStatement looks up each statement in DgnFile::statements by hashing its whole SQL text. It resets and clears bindings only on a cache hit, and writeFeature, addTree and rewriteTree reset and clear bindings again after each step. A write asks for the same two or three statements per element, so hashing their text each time costs more than the rest of the lookup. I will keep a small ring of the last statements found, keyed by the address of the text. An address alone cannot be trusted, because another text may sit there by now, so I also compare the text against the map's key. The ring points at keys in statements, so it has to be emptied wherever the map is cleared or entries are finalized: in openFile's failure path, in releaseFile and in forgetStatements.

For writeFeature to hit by address, its SQL string has to stay put, so I keep it in a thread-local string rebuilt only when the model changes. Clearing bindings then happens once, at fetch. The callers' clear-after-step goes, which leaves the bound blobs dangling until the next fetch. I also shape the undo lambda in addTree so it captures a single reference. Separately, I turn off SQLite's memory statistics before it starts, because that accounting takes a global mutex on every allocation. A test should cover more texts than the ring holds, the same text at different addresses, different texts at one address, and a bound parameter that reads as NULL after a refetch.